A job block in a script can currently be declared without saying which machine it runs on, so scripts with jobs that have nowhere to run still parse. A job should have to name its machine, so that mistake is caught when the script is read.

Today a bare "job m" line is a complete, valid job, and the script tests rely on that. In the machines test, a job named m is placed before and after a machine m to show that machines have their own namespace. In the data includes test, "job j" is included to check the "Cannot include block j as data" error. Once a job must list a machine in a nested machine section, those bare jobs will fail to parse for the new reason, and the tests will stop checking what they are meant to check.

So I give each of those jobs a machine section. In the namespace case, the job after machine m names m, which also shows a job may refer to the machine it shares a name with. In the case where the job comes first, I use h. That case expects a clean parse, so the parser probably either resolves machine names later or does not check them at this stage, and I should confirm which. The data test grows by two lines, so its expected error moves from line 4 to line 6. Other tests with bare jobs will need the same update, and a new test should pin down the error for a job that has no machine.